The golden-values table in the unit-conversion tests is said to be worked out by golden-values.bc, but nothing checks that. The table could drift from the bc file: a value could be mistyped, a row could be dropped or repeated, or the script could be edited and the table left as it was. Nobody would notice. I want the test suite to fail whenever the table and the bc script disagree, whether in a value, in which unit a row names, or in the number of rows. That way the exact values the conversions are graded against can be trusted.

Today ExpectedUnits is a large table. Each row holds a unit index, its European name, and the base-unit values for each entry in GoldenInputs. The comment says golden-values.bc computed these values exactly to 21 significant digits, but the only test that uses the table, UnitToBase.GoldenValuesInEveryUnit, compares conversions against it. Nothing ties the table back to its source, so a hand edit, a paste error or a changed bc script goes unnoticed.

I will add a test that runs bc itself on the script. The test passes the script's path in through TAVRIX_GOLDEN_VALUES_BC, which the build has to define, probably as an absolute path to the .bc file. It sets BC_LINE_LENGTH=0 so that bc does not split long numbers across lines with backslashes. The test reads bc's output through popen, requires pclose to return 0, then walks the output line by line against the table's rows. I compare numerically rather than as text: both bc's decimal string and the table's literal are read as long double, and they must be equal. The table stores things like 0.00299999999999999988898L, which is the value to 21 significant digits, while bc prints more digits. A string comparison would fail on formatting even when the values agree. Reading both as long double checks the thing that matters, namely that they round to the same value.

For edge cases, a refused conversion is stored as the NaN Refused, and NaN never equals itself, so for those rows I require bc to print the literal "nan". Each line must parse to exactly an index and three value fields. A missing field or an extra token is an error, so if the script's output format shifts, the test reports it rather than misreading the line. The printed index must match the row's index, which catches a line that is dropped or repeated on either side. That matters because such a slip would shift every following value and make the failures confusing. I also check the row count both ways: more lines than rows stops the loop with an assertion, and fewer lines fails after the loop.

The test should pin down these points. The bc run succeeds, every row's index agrees, every value agrees as a long double or is "nan" where the table is NaN, and the line and row counts are equal. I also update the table's comment to name the new test, so whoever edits either side knows they are checked against each other. The build still has to provide the path macro and make sure bc is available when the tests run.